Source in the machine painter is wrapped at a narrower line width than the project's preferred formatting, so short expressions are split across lines for no benefit. Bring it in line with the project's current formatting rules without changing any drawing behaviour.

In `drawLabel`, the `bounds` declaration breaks after the equals sign. In `symbolRect`, the large-cell branch pushes the final `size` argument of the `QRect` constructor onto a continuation line. Both statements fit within the wider line limit the project now wants, so the formatter should join them. Nothing about the arguments, alignment flags or arithmetic changes. The pixel offsets, the `largeCells()` branch and the returned rectangles stay exactly as they are.

I'd rather rerun the formatter over the file than hand-edit these two spots, so the result matches what the tool produces. The sibling painter files, the number-drawing source and the window layout code get the same treatment. There, some lines join, some rewrap differently, a template declaration moves onto its own line and include groups gain separating blank lines. This is purely whitespace, so no new test is needed. The existing rendering tests, if any, should pass unchanged, and a formatter check in CI should report the file as clean.